Exporting files from a vault can damage things that are already in the destination folder. If a file or a symbolic link already has the name the export uses for its in-progress copy, the export may write into it, follow the link to a file elsewhere, or rename it over the real destination. A stored file that has the open vault's own name, exported into the vault's folder, could replace the vault. A damaged record with an impossible plain size could break the progress totals. Export should leave existing files and links untouched and never overwrite the open vault. A bad record should fail only its own entry.

Today each export goes to a hidden partial file beside the destination. `PartialPath` builds its name from the destination's base name: a dot, the name, then ".part", or a fixed ".corvex-export.part" when the name is longer than 240. Nothing checks what already sits at that path. If the copy is opened the ordinary way, a regular file of that name is probably truncated and filled, and a symbolic link is followed, so the bytes land in whatever file the link points to. On success the partial file is renamed onto the destination, and if a link stood there, the destination could end up being that link.

The partial file has to be created new, failing if anything at all exists under that name, a dangling or live link included. When the name is taken, another name is tried. I prefer this to checking first with lstat and then opening, because that check and the open can be separated by a change in the folder. I also prefer it to deleting the blocker, because the user's file or link must survive. The helper therefore creates the file, returns its handle, and reports the name it picked, so the later rename and any cleanup after a failure act on that name and never on the guessed one.

The second problem is the destination itself. Export replaces an existing file of the destination's name by design. When that file is the open vault, because the stored name equals the vault's file name and the target folder is the vault's folder, a finished copy would be renamed over the vault. That entry has to fail before anything is written, and the vault must still pass `ProbeFile`. It must also keep accepting saves that can be read back after reopening. The add job has a matching concern, where the vault offered as a source, even through a link, must be refused so that "delete sources" cannot remove it. That one lives elsewhere, and I need to look at how the vault's path is compared there, probably by file identity rather than by string.

Third, a record's plain size is trusted too far. The rekey job now rejects a size above the stored size. Export probably lacks that check and goes on to read a size like INT64_MAX. The entry should fail with a Corruption status while later entries still export. The block count in the totals must not overflow: counting as a rounded-up division of the size by 16384 gives INT64_MAX / 16384 + 1 for that record. Adding the size before dividing would wrap.

The edge cases I have to handle are a link at the partial path whose target must stay unchanged, and a plain file there with its own content. The name tried after a taken one must not leave stray files behind. A long name that falls back to the fixed partial name needs the same treatment, since two such exports can collide.

The tests pin this down. The first puts a link to an outside file at ".f0.part" and a file saying "mine" at ".f1.part", then exports two files. Both must finish with the right bytes and no failures. Neither existing item may change, f0 must be a regular file according to lstat, and the folder must list exactly the two existing items plus f0 and f1. The second exports an entry renamed "v.kdx" into the vault's folder and expects one failure, zero files done, a vault that still probes, and a later save that reads back. The third pairs an INT64_MAX size with a good entry. It checks the exact total, one file done and a single Corruption failure. The link test needs `unistd.h` for `symlink`, and `algorithm` for sorting the listing.